The test that feeds bad handles to the host areas only checks that each call answers null or 0, that the breach count rises by one, and that one "breach: <op>: " line is printed. It never checks which contract rule was reported. If a stale handle gets reported as a wrong kind, or a null argument as a bad value, the test still passes. Each bad call should also assert the specific breach it is expected to raise, so the classification can't drift unnoticed. A failure should name the offending operation and the breach that was expected.

Right now the table in BadHandlesAreBreachesNotCrashes is a vector of pairs: an operation name and a lambda that returns true when the call gave back null or 0 as it should. The loop calls each lambda, checks that it returns true, and checks three things more. BreachCount goes up by exactly one. `printed` holds exactly one line. That line starts with "breach: " plus the op name. Nothing looks at what kind of breach was recorded. The breach machinery already separates rules like stale handles, null arguments, wrong handle types, wrong node kinds and bad values, so the test is blind to a call being caught by the wrong check. For example, typeId(nullptr) and typeId(stale) both return 0 and print a "breach: NodeTypeId: " line, and the test can't tell them apart.

My plan is to give every row the breach it should raise and compare that against LastBreach() after the call. A third element doesn't fit a pair well, and a tuple would hide what each field means. A small local struct, BadCall, with op, id and call, reads clearly and still works with structured bindings in the loop. I'll add a short comment on the struct saying the lambda returns true when the call answered null or 0. I'll keep std::function for the call so the existing lambdas carry over unchanged.

Each entry needs its expected id, chosen by what the argument is:
- stale → StaleHandle
- nullptr → NullArgument
- wrongKind → WrongHandle, judging by the variable name; I still need to check what wrongKind actually holds
- a reinterpret_cast of an array to a channel or value, or of stale to a document → WrongHandle
- notObject, or a non-material ("Hand") where a material is expected → WrongKind
- arrays->at(array, 0) on an empty array → BadValue, since the handle is fine but the index is out of range

A few choices need care. tagsOfType(stale, …) is StaleHandle while tagsOfType(notObject, …) is WrongKind. selectMaterial with a non-material node is a real node of the wrong kind, so WrongKind, not WrongHandle. layerShaders(stale, array) still fires StaleHandle even though it writes into a valid array. If any of these is classified differently in the breach code, the test will show it, and I'll fix whichever side is wrong instead of bending the expectation.

Because NodeTypeId and ObjectTagsOfType each appear more than once, the op name alone doesn't identify a failing row. I'll add SCOPED_TRACE(op) at the top of the loop body so every assertion in an iteration carries the op. The new EXPECT_EQ on LastBreach() will print "breach <name> expected" using RowOf(id).name, so the failure reads as a rule name rather than a number. The existing checks stay as they are: the return value, the count rising by one, one printed line, and the "breach: op: " prefix.

The same gap exists in other test files, and they should get the same treatment. UndoMisuse's MisuseCase gains an id field, and the MISUSE macro takes it as a second argument. The console, message-box and script tests that already check for a breach line should also assert which breach fired. This depends on LastBreach() and RowOf() being reachable from the test fixture. I still need to confirm they're exposed, and that LastBreach() reports the breach from the most recent call rather than the first one since some reset.

What the test should pin down is a one-to-one link between each bad input and its rule. Exactly one breach per call, and it must be the expected id. That way a wrong classification fails even when the return value and the printed line both look correct.